Every window that belongs to the run has to remember the run's context and serve the run's services to its children on its own. DataWindow does this by hand, and the next window can easily forget. The base window should take the context once and do both, so every such window behaves the same way.

Today ModuleWindow has one constructor, taking a parent and a WindowDesign. DataWindow keeps its own m_context reference and calls m_context.services->serve(this) in its constructor. RecordWindow's subclasses presumably have to do the same. I'm adding a second protected constructor that takes a const RunContext&. It delegates to the existing constructor, stores a pointer to the context, and calls context.services->serve(this). I store a pointer rather than a reference because choosers and print menus still use the context-free constructor and have no context at all. The context() accessor dereferences that pointer, so it is only valid on windows of the run, and the header comment has to say so.

RecordWindow forwards the new context argument, so its subclasses' constructors need a look. DataWindow drops its own member and serve call and switches to the new base constructor. A test should check two things: a window of the run serves its services, so Services::of on a child finds them, and context() returns the same context the window was built with.